Reading or switching a single output over the REST API or the line protocol copies the router's entire output list just to reach one entry. Those handlers should look up only the requested output, and give the same answers and errors as today.

Today the REST read and switch routes and the line-protocol GET and SET commands all call `outputs()`, then check the index against the copy's size and reject a null entry. In `ApplicationDelegate`, `outputs()` dereferences the controller's shared list and returns it by value, so every single-output request copies the whole vector of shared pointers. I want a per-index query on `RouterQueries` that returns one output, or null when the index is negative, past the end, or the entry is null. Callers then reduce to one null check.

I am giving the query a default body that still goes through `outputs()`, so other implementers keep compiling. `ApplicationDelegate` overrides it to index the controller's shared list directly instead of copying it. In the line protocol, a missing port number must skip the lookup entirely. Tests should pin down that index -1 and index equal to the size are rejected, that a null entry is rejected, and that the existing error strings are unchanged.